Saving a drawing as a vector picture only allows a single page. Writing a multi-page PDF currently needs a separate PDF-only routine that the platform layer does not offer. Saving a drawing should accept a page count, so a PDF can hold several pages while an SVG stays single-page. The scripted test platform should record the page count so tests can check it.

Today Platform::SaveDrawingFile takes a draw callback that gets only a Canvas, and it writes one picture. The Qt and headless platforms pass this straight to WriteDrawingFile. Multi-page output exists only as WriteDrawingPages, which takes a Canvas and a page index but is PDF-only and not reachable through Platform. I will give WriteDrawingFile a page count and a page-indexed callback and drop WriteDrawingPages. Platform::SaveDrawingFile will take the same arguments, and the overrides and the base refusal will change to match. An SVG asked for more than one page should raise the "Cannot create file ..." error. The panel's picture export passes 1 and ignores the page index.

ScriptedPlatform in this header has to change too. Its default string stays "WIDTHxHEIGHT svg/pdf" when pages is 1, so existing expectations still hold. When pages is not 1 it appends " N pages". It clears Drawing once and then calls draw for each page in turn. Tests should cover both recorded forms and check that every page gets drawn.